The `toggle-heater` set command is being retired, because a blind toggle flips the heater with no known end state. The retained-message test still publishes to that topic. It needs to exercise a command that still exists, so it keeps proving that retained set messages are never run.

The test starts two lines, "north" and "south", and publishes a retained message with `-r` to `kalmir/north/5/set/toggle-heater` with payload "1". It then starts `Kalmird`. The point, per the comment, is that a retained message is met at every subscription, so the service must not run it. Once `toggle-heater` no longer exists, that publish would hit an unknown command. The service would then probably drop it for that reason and never reach the retained check. The test would still pass, but it would no longer test what it claims to.

So I am switching the retained publish to `write-uv-threshold` with "500". That command takes a value, and 500 is probably a valid threshold. A well-formed, accepted command means the only reason for skipping it is that it is retained. An invalid payload would hide the behaviour the same way an unknown command would. The rest of the test, which checks that device 5 on north sees no write, should stay as it is.